A few lines in the segmented-archive test file run past the column limit that the project's formatter enforces, so a formatting check flags the file. One is the volume-moved redirect in the split callback, one is the map of binary split names and their expected volume numbers, and one is the long-name construction in the split-writing test. They should be reflowed to fit, with no change to what the tests do.

Three statements in this test file are too wide for the line limit. In SplitCallback::OnVolumeNeeded, the `if (m_iCode == scFileNotFound)` check and its assignment to m_szExternalFile, which rebuilds the path under movedTo from the filename, sit together on one long line. The std::map literal in SegmentedNames.VolumesAndNumbers packs every name/number pair onto one line. In SplitArchivesWeWrite, the long-name string built from 200 'n' characters, 200 'm' characters and `c.nameLength - 402` 'o' characters is declared and initialised on one line. I plan to break each one the way the formatter would. The assignment goes on its own indented line under the `if`, with no braces added. The last map entry, `{"a.1000", 1000}`, wraps onto a continuation line. The string expression moves to the line after `std::string name =`.

I am choosing to reflow rather than rename or pull out helpers. The goal is only to satisfy the formatter, and keeping the tokens identical means behaviour cannot drift. The things to check are that no map entry is dropped or changed, that the `- 402` arithmetic is untouched, and that the unbraced `if` still guards only the assignment and not the `return true`. Nothing else needs to change. No new test is needed: the existing tests should pass exactly as before, and the formatting check should report this file as clean.